A streamed music track cannot tell how far it has played or how long it is. Scripts and tests have no way to read the position of the music. They need it to sync events to the music, to show progress, or to check a cross-fade. When a device is present, the position should come from the audio the device has actually mixed, not from the wall clock. Without a device, it should be the time the music has been playing. The length should be the one the file states, or a clear "unknown" value when the file does not say.

Today the stream already keeps a wall-clock record for the deviceless case. That record is playedBeforePause_ plus the time since playStarted_, and silentMusicEndedLocked uses it to decide when non-looping music has ended. With a real OpenAL context the stream only tracks buffer handles. refillLocked reads AL_BUFFERS_PROCESSED, unqueues that many buffers from the front of queuedBuffers_, and hands them back to freeBuffers_. Nothing counts how many frames those buffers held, so the stream cannot say how much audio has gone out.

AL_SAMPLE_OFFSET alone is not enough. It is measured from the start of the oldest buffer still queued, and it resets every time buffers are unqueued. So I need a running total of the frames in buffers already played and unqueued, and I need the frame count of each queued buffer. I'll keep a queuedFrames_ vector next to queuedBuffers_ in the same order. I'll push the decoded frame count when a buffer is queued and sum the front entries into framesUnqueued_ when they are unqueued. The unqueue step becomes its own helper, unqueuePlayedLocked, so that refillLocked and the new query share it. The query then unqueues before it reads the offset, which keeps the offset and the counter consistent. The alternative is to reuse the wall clock with a device too, but that drifts from what the device has actually mixed. A test that records the mix needs the audio's own clock.

Edge cases. A stopped source, or one that has run dry, reports an offset of 0 and has every buffer processed. After the unqueue, queuedBuffers_ is empty, so I skip the offset read and the total is just framesUnqueued_. stopLocked clears queuedBuffers_, so it must clear queuedFrames_ too, or the two vectors fall out of step. play resets framesUnqueued_ to 0 so the position counts from the last play. For looping music, framesUnqueued_ keeps growing, so the value is time since play rather than a position inside the file. That matches "since the last play". The query needs the context current and unqueues played buffers, so it is not const. The deviceless branch returns the same wall-clock sum that silentMusicEndedLocked relies on.

lengthSeconds divides pcm_->totalFrames() by the sample rate, and returns -1 when totalFrames is negative. The header needs the three declarations and the two new members. Whatever exposes music to scripts may also need wiring, which I still have to check.

A test should play a tone of known length and check several things. playedSeconds should advance roughly in step with the frames mixed. It should keep counting correctly across buffer refills, which is where an offset-only version would jump back. It should return to zero after a new play. lengthSeconds should match the file, and it should be -1 for a stream of unknown length. The recorded-mix headless tests should help confirm that the clock matches what was heard.